The test picture writers can only produce truecolour BMP, TGA and PNG files and a fixed four-colour GIF whose index 0 is transparent. That leaves the loader's paletted paths untested: 8-bit BMP with or without RLE8, colour-mapped TGA with or without RLE, palette PNG, and GIF with global or per-frame colour tables across several frames. Tests need paletted fixtures of any palette size. The writers must not check the indices, so a test can put an index past the end of the palette and see how the loader treats it.

Today the fixture file has a CRC routine, the little-endian Put16 and Put32 helpers, the truecolour writers, and a GIF writer hard-wired to a four-entry palette. Nothing can write a palette of arbitrary length. Nothing can write indices that reach past that palette, a local GIF table, or a second GIF frame. Any test of how the loader resolves colour tables has nothing to feed it. I'll describe a paletted picture once, as width, height, palette and indices with the top row first. Each format's writer then lays it out faithfully and checks nothing, because the out-of-range cases are the point.

For BMP I write a 40-byte info header with 8 bits per pixel and a positive height, so the rows run bottom-up. The colour count equals the palette size, and each entry comes from Put32 of 0xRRGGBB, which lands as blue, green, red, zero. Uncompressed rows are padded to four bytes. For RLE8 I emit every pixel as a run of one, followed by the end-of-line escape. On the last row written, which is y == 0 because of the bottom-up order, the end-of-bitmap escape takes its place. This is not real compression, but it runs the decoder's run and escape handling with the expected result obvious.

TGA uses image type 1 or 9, colour map type 1, a map length equal to the palette size, and 24-bit entries stored blue-green-red. The descriptor's 0x20 bit makes it top-left, so indices go out in order. In run-length mode each pixel is a run packet with header 0x80, a run of one.

For PNG I need big-endian words and chunks with a CRC over type and data, so I add small helpers for both. IHDR gets depth 8 and colour type 3, then PLTE, then rows with filter 0. I don't want a deflate implementation in the fixtures, so IDAT is a zlib stream of stored blocks of at most 65535 bytes, ending in an Adler-32. The loop is do-while, so empty data still yields one final, empty block.

The GIF writer takes a global palette and a list of frames. Each frame covers the screen from the origin. A frame with its own palette gets a local table, and one without falls back to the global table, or has none at all. The table size field is the smallest n with 2^(n+1) at least the colour count. I write only as many RGB triples as given, so callers must pass a power of two from 2 to 256, and the header comment should say so. Each frame gets a graphic control extension with no transparency flag. For LZW I use minimum code size 8, so every byte is a literal. I emit a clear code before every pair of indices, which keeps the table from approaching 512 entries, so a fixed 9-bit code width stays correct. The data then goes out in 255-byte sub-blocks, a terminator, and finally the trailer. The existing four-colour GIF writer stays as it is.

The tests should pin down a few behaviours. Each format should decode to the colours its palette gives. Indices past the palette should be handled in whatever way the loader decides. A GIF frame with a local table should not take its colours from the global table. The shared-atlas checks in the game tests can probably draw their pictures from these writers, though that still needs a look.